When the T-SQL translator works out the types from a type list, it only recognizes the text types, which get a default length of 30. Any other program type, such as datetime, bit or int, yields nothing, so statements that use them are not rendered properly. Known types should be kept as written.

In `tiposDeLaLista`, the per-item lambda matches the trimmed token against the `texto` pattern. On a match it builds "name(length)" and uses 30 when no length is given. Every other token falls through to an empty QString. So a list containing datetime or bit is treated as if those items had no type. The `alguno` flag and the resulting list then probably come out wrong for those statements. The new page-read test selects `CONVERT(datetime, …, 103)` and `CONVERT(bit, 1)`, which probably depends on this path.

Widening the text regex into a catalogue of every SQL type would duplicate what the type table already knows. Instead I'll include the types header and ask `tipoSqlPorNombre` whether the trimmed token names a known type. If it does, I return it trimmed and lower-cased, with no length added. Unknown names still return empty, and text types keep their existing handling. A test should check that datetime, bit and int pass through in lower case, and that an unknown name still yields nothing.